When the lots report (AlmRepLot) opens in the main window's client area at its designed size, the window is slightly narrower than its columns. The columns shrink to fit, and the entry and expiry dates get cut, showing something like "10/12/2…" instead of "10/12/2026". A half-shown date in a lots report is useless, because expiry is exactly what people read it for. The columns may still give up spare room beside their titles, but both date columns must stay whole in the program's own font.

The lots report is created by CrearVentana, placed in a QMdiSubWindow and fitted with AbrirEnAreaCliente. After CmdNuevo it fills the VfxRep grid. In that area it is a little narrower than its columns add up to, so the columns have to give up width. From the reported symptom, the dates in column 1 (entry) and column 3 (expiry) end up elided. That suggests the shrinking takes width from every column alike, or at least does not protect content that cannot be shortened. It also matters that this happens under the program's own font, installed by InstalarAparienciaPrograma, because that font measures dates wider than the test default.

I want the squeeze to come out of the slack beside the column titles and stay out of the text of the cells. A date has a fixed shape and a known widest form, so a date column should never go below the width of its content. Other options come to mind: let the grid scroll sideways, shrink the font, or make the subwindow wider than the designed client area. None of them suits. Scrolling hides columns in a report that should be read at a glance, and the designed size is meant to be respected, as the tests for the print views beside this one also expect. Where exactly the column-fitting code lives, and whether other reports share it, still needs a look. If they share it, they probably benefit as well.

The test has to reproduce the real conditions. I insert three lots with expiry 12/10/2027, each with a movement dated 10/12/2026. I close the connection and install the program's appearance. Then I size a QMdiArea to AreaClienteDisenada, open AlmRepLot in it through AbrirEnAreaCliente, and press CmdNuevo. The grid must have 4 rows, which is the title row plus the three lots. For every lot row, columns 1 and 3 must be non-empty, and TextoCompletoCelda must return an empty string. I read that as "the cell is not cut", and the failure message prints the cell's text from TextMatrix. The earlier application font has to be saved before and restored afterwards, so that later tests are not affected.

An edge case is a date column whose title is wider than its dates. There the title slack is the only room available to give up, and the dates fit anyway.